The lookup table editor misbehaves in several small ways. A number typed with the "other" decimal separator is not taken as a number. A committed cell keeps the raw keystrokes instead of the formatted value the rest of the grid shows. An edit aimed at a row the document no longer holds can fail outright. A new point lands at the current row, so the table drops out of nominal order. Cancelling the file dialog of a .dat export still reports "operation failed". The editor should accept either separator, show what was stored, keep points ordered, and treat a cancel as no error.

Today `SetEditText` rejects the header row, a missing document and a lone "-". It then marks the document modified and calls `at(row - 1)` on the element list without checking that the row still exists. The grid can hold a stale row after the list shrinks, and `at` throws in that case. I will add an upper bound against `GetElementList().size()` to the early return, so such an edit stores nothing and returns no error column.

For the value itself, `SetValueFromString` probably parses with the locale's separator only. A user who types "1.5" where the locale expects "1,5" gets it treated as no number. I want either separator accepted. For numeric columns, so not "RefInstr" and not "Note", I check whether the text parses as a double with either separator. If it does, I replace every '.' or ',' with `DecimalSeparator()` before handing it on. Text that does not parse goes through unchanged, and it probably still shows the conversion box once and counts as 0. After storing, the cell shows `GetValueAsString(index)` when the column has an index, so "80" appears as "80.000", the same as the cells `Rebuild` produces. Otherwise it falls back to the typed text. The editor test's expectations change from "80" and "90" to "80.000" and "90.000". The early return for columns other than "Reference" and "DUT" stays as it is.

`InsertPoint` currently inserts at `currentRow_`, wherever the user clicked. Points fall by nominal value, so I scan for the first point whose nominal is smaller than the new one and insert there. That places the new point after any equal ones. I set `currentRow_` to that position plus one so the selection follows the new point. I chose this over re-sorting the list after insertion because it leaves existing rows where they are and keeps ties stable. The "new line" test then has to look for the point at its sorted place, row 4 in the first case and row 5 in the second, instead of row 2. An empty list gives position 0 and current row 1, which is fine.

For exports, the .dat path can now end in a cancelled save dialog. The exporter records that and reports it through `WasCancelled()`, but `RunExport` shows the failure box whenever the operation returns false. I am adding an optional `cancelled` callback to `RunExport`. When the operation fails and the callback says the user cancelled, no box appears. When the callback is absent, the behaviour stays as it is. The .dat export's caller probably passes `exporter.WasCancelled`. The declaration in the header and that call site still need updating.

Tests should pin down several things. An edit past the last row returns nothing and changes nothing. "1,5" and "1.5" store the same value. A non-number stores 0. An inserted point lands in order regardless of the current row, with ties placed after their equals. A cancelled .dat export shows no error box, while a genuine failure still shows one.